The diagnostics main window manages its report box's Ctrl+A handling and its bold and title fonts by hand. It uses a raw static subclass callback that has to remove itself on WM_NCDESTROY, and bare HFONT members that must be freed manually. The other windows are moving to shared helpers for subclassing and dialog fonts. FMain should follow the same pattern so that cleanup is automatic and the window behaves consistently with them.

Right now FMain declares ReportKeys as a static CALLBACK with the SetWindowSubclass signature. It selects the whole report on Ctrl+A through EM_SETSEL and swallows the WM_CHAR of 1 so the box doesn't beep. It also removes its own subclass on WM_NCDESTROY and forwards everything else to DefSubclassProc. boldFont_ and titleFont_ are plain HFONTs, so whoever created them also has to delete them. FormSizeConstraint and DetailPane are getting the same treatment, with SubclassBase for subclassing and win::DialogFont for owned fonts. I'll make ReportKeys a nested final class deriving from SubclassBase, named "FMain"/"txtReport_KeyDown", with an OnMessage override that sets handled instead of returning early. The base then takes care of detaching and default forwarding.

A reportKeys_ member holds the subclass. The fonts become win::DialogFont, so SetStatus has to pass boldFont_.get(). CreateFonts, PaintHeader and any DeleteObject calls in the destructor still need a look. The hookup that calls SetWindowSubclass on the report box has to switch to attaching reportKeys_. A test should pin down that Ctrl+A selects everything and that plain Ctrl+A causes no beep. IsSelectAllKey already covers the key test for Shift and Alt.